Several source files in the restore command, the restore page, the repair form, the archive engine and their tests no longer match the project's formatter style. Examples are single-line if/else bodies, lambdas and calls wrapped off the column limit, and include blocks out of order. The code should be reformatted with no change in behaviour, so later changes carry no unrelated formatting noise.

The restore subcommand setup in AddRestoreCommands works as intended: `--mode` is checked against a 0 to 4 range, and the run lambda sets `page.edPath` from `--to` or clears it when `targetMode` is 2. Two spots break the formatter's layout. The first is the `--mode` option chain, where `restoreCmd->add_option(...)` with its long help string goes past the column limit even on its own line. The second is the if/else-if with its bodies on the same line. The formatter splits the chain by putting `->add_option` on its own continuation line, and it moves each branch body onto its own indented line. I am not adding braces or restructuring. The goal is only to match what the formatter produces, so a later formatting run leaves these files alone.

The same pass covers the other files: include order, lambda and call wrapping, and comment alignment. Nothing semantic moves. The condition order, `args->toGiven` first and then `targetMode == 2`, stays as it is. No new test is needed. The existing restore-page and engine tests should still pass unchanged, which is the check that behaviour is the same.